Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp pattern and clean it up by hand, each in a slightly different way. This setup should be shared in one place, so that every test gets a fresh directory that is reliably removed, without each fixture repeating the code.

The file-exists fixture builds a "/tmp/kq_file_exists_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and calls remove_all in TearDown. The log-file fixture does the same with its own prefix. The window helper WorkDirectory uses temp_directory_path instead of /tmp, throws on failure, and restores write permission before removing the directory. These are three copies of one job that have already drifted apart. I am moving the work into a shared support helper, TemporaryDirectory. It is constructed with a prefix and exposes Path(), and it owns creation and removal. The permission restore from WorkDirectory probably belongs in that helper too, and I still need to check that it does.

In the fixture, I keep dir_ as a const reference to directory_.Path() so that Name() does not change. That reference is only valid if directory_ is declared before dir_, because members initialise in declaration order, so I have to keep that order. The <stdlib.h> include is no longer needed. WorkDirectory's destructor body runs before its members are destroyed, so the old current directory comes back before the directory is deleted. The existing tests should still pass unchanged.